The panel's wait for server change notices should only run while the panel is active and the server actually offers them. Today, once started, a loop sits parked on an internal signal whenever there is no offer, and that signal fires synchronously from inside response handling and from stopping. I want the wait to start when an offer arrives (or when the panel starts with an offer already known), to end on its own when the offer is withdrawn, and stopping and starting again, in any order, should leave at most one wait loop alive.

Right now `iniciar` returns early if `ativo_` is already set; otherwise it sets it and launches `vigiar` with a fresh generation, whether or not an offer exists. With no offer, the loop awaits `ofertaMudou` and `continue`s. `registrar` emits that signal when an offer appears or disappears, and `parar` emits it so a parked loop can see its generation is stale and exit. As a result a coroutine frame lives for the whole time the server offers nothing. Because the emit is synchronous, the loop also resumes inside `registrar`'s or `parar`'s call stack and may start a request from there. The signal exists only to wake the loop.

I'd rather not keep a loop waiting for an offer at all. The loop should run only while `ativo_` and `oferta_` both hold, and leave when the offer is gone. A private helper checks active, offer and a new "a loop runs" flag, then launches `vigiar` with a bumped generation. `iniciar` and `registrar` (on a new address) call it, so `ofertaMudou` and the qcorosignal include can go. Other users of that signal still need a check, though probably there are none. The helper's flag makes repeated `iniciar` calls harmless, so the early return goes too.

The tricky part is clearing the flag. `parar` clears it and bumps `geracao_`. An old loop still waiting on a request then finds `vivo()` false, and it must not clear the flag, or it could erase the flag of a newer loop started by a quick `iniciar`. So the loop clears it only when it exits while still current. An offer withdrawn and replaced during an await is picked up by the running loop. Tests should cover: no loop without an offer; one loop on the first offer; withdrawal ends it and a new offer restarts it; `parar` then `iniciar` during a pending wait leaves exactly one live loop.